The fuzz harness creates the NIMBO and LED controls lazily, on the first input that parses. Code that runs in the libraries they load is therefore credited to whatever input happens to come first. That skews the fuzzer's coverage feedback. The controls should exist before fuzzing begins, so every input is judged fairly.

Right now LLVMFuzzerTestOneInput holds two function-local statics, server and lamp, built with Made("NIMBO.NimboCtrl.1") and Made("LED.LedCtrl.1"). They are only built once an input gets past bag.FromText and RequireRoundTrip. Building them loads and initialises each control's library. The coverage from that one-time startup lands on the first valid input, which then looks more interesting than it is. LLVMFuzzerInitialize already runs before any input, and when the fuzz registry is defined it sets NIMBO_REGISTRY, unless the environment already holds it. Moving the creation there keeps that ordering, because Made probably depends on the registry.

I'll turn the statics into file-scope pointers that start as nullptr and assign them in LLVMFuzzerInitialize after the setenv. They can no longer be const statics, since they are set outside their declaration. LoadAndSave keeps using them unchanged. I should still check whether Made can return null; if it can, a failure now shows up at startup and not partway through a run. A useful test is to run the harness on a small corpus and confirm the first input's coverage no longer includes the library initialisation.